The fault-injection preload library keeps process-wide counters of bytes written, fsyncs and renames, and it fails the operation once a counter passes its limit. The counters are not protected, because the code assumes the process under test writes from one thread. The update pass now writes from several worker threads. Concurrent calls can race on the counters, so a fault point may be skipped, hit twice, or land on the wrong byte. The fault must fire exactly once, at the configured point, even when writes come from many threads, so that test runs stay reproducible.

Today each interposed write (write, pwrite, pwrite64, and writev and pwritev through vectorWrite) calls allowance(fd, count). That function runs setUp, checks fdIsWatched and compares g_bytes against g_writeAfter. The real call happens next, and afterwards wrote(fd, written) calls fdIsWatched a second time and adds to g_bytes. The sync and rename families go through failsNow, which does a bare ++*calls and compares the result against the limit. None of this is atomic. With two threads, both can read the same g_bytes, both get the full allowance, and together they write past the limit. Or the increment in failsNow can be lost, so two fsyncs both see the count that should fail and both fail. The header comment still describes the single-thread assumption, and that assumption no longer holds.

For writes, the fix has to cover the whole sequence: reading the allowance, making the real write, and adding the result to g_bytes. Only then does a second thread see the bytes the first one actually wrote. Guarding just the increment is not enough, because the allowance is computed from g_bytes before the write happens. So I'll add one pthread mutex, g_lock. A beginWrite(fd) runs setUp, decides watched once, and takes the lock only for watched fds. A matching endWrite releases it. Unwatched fds, such as stdout or logs, never touch the lock. That keeps them cheap, and it avoids taking our own lock while, say, stdio writes some diagnostic. allowance and wrote will take the already computed watched flag instead of the fd, which also removes the second fdIsWatched lookup.

The restructure matters because the write functions currently return -1 early when allowance is negative. With a lock held, every path has to reach endWrite. I'll give each function a single exit: written starts at -1 and the real call runs only when allowed >= 0. vectorWrite gets the same treatment, with the full-length and truncated iovec branches both guarded by allowed >= 0. endWrite has to save and restore errno around the unlock. allowance sets errno when it refuses, the real call can set errno too, and pthread_mutex_unlock should not change it, but I want the caller's errno guaranteed.

For failsNow, it is enough to lock around the increment and capture the new count in a local, then compare the local to the limit outside the lock. Each call then gets a distinct ordinal, so exactly one caller is the first one past the limit. Holding the lock across the real fsync or rename is not needed, since nothing is computed from the outcome of the call. I'll use the same mutex for simplicity. It is never held while failsNow runs, so there is no nesting.

Edge cases: a write of zero bytes to a watched fd still takes the lock but passes through unchanged. The mutex is statically initialised, so it works before setUp. Whatever writes the final counts to g_countFile probably reads the counters too. It still needs a look to check whether it runs while workers are live and should take the lock. I'll also update the header comment to explain the lock.

A test should run the update pass with several workers and a byte limit, and check that the counted bytes stop exactly at the limit and the operation fails once. It should do the same for fsync and rename limits: the Nth-plus-one call fails, and the recorded count matches a single-threaded run.